When an offer page from 1688 is read, its embedded offer data is parsed more than once: once to find the main pictures, again for the options, and again for the video. Each pass re-extracts and re-parses the same JSON objects from a large page, which wastes work on every item read. The page's offer data should be extracted once per read and reused for the pictures, options and video. The results must be exactly the same as before, only without the repeated parsing.

Right now ReadOfferData calls OfferDataObjects(page) to find the main pictures. It then calls OfferDataOptions(page) and OfferVideo(page), and each of those calls OfferDataObjects(page) again. OfferDataOptions goes through SkuProps(page), and OfferVideo goes through OfferDataText(page, "videoUrl"). So one offer page is parsed three times. ReadRenderedOfferGallery parses it twice, for the options and the video.

The parsing should happen once. I'll change SkuProps to take the list of data objects instead of the page. I'll add overloads of OfferDataOptions, OfferVideo and OfferDataText that take a QList<QJsonObject>. The page-based versions stay and forward to them, so other callers and the existing tests still compile and behave the same. OfferOptionBlocks only needs the skuProps, so it can pass OfferDataObjects(page) to SkuProps directly. I'm keeping overloads rather than replacing the string signatures because OfferDataText is documented as a page-level helper ("companyName", "subject") and is probably used elsewhere with a page. In the readers, ReadOfferData keeps the list it already parsed and hands it to a small helper that fills options and video. The gallery reader parses once and hands that one list to the same helper. The header for the options and video needs QJsonObject included for the new signatures.

Edge cases: a page with no offer data gives an empty list, so the options list stays empty and the video stays an empty string, as before. The loops go through the objects in the same order, so the first match is still the one returned. Tests should check that the page-based and list-based forms give the same options and video for the same page, including pages with no skuProps or no videoUrl. They should also check that ReadOfferData still fills options and video only when it finds main pictures.